Saving a document can write text that our own parser refuses when it reads it back. One example is a DTD element declaration whose content model has been taken away. Saving should fail with a reason before any byte reaches the target stream. A saved file should always load again.

Today Encode checks the tree with UnreadableTreeReason and the text with UnwritableReason. Then it streams the encoded text straight into the caller's stream through TXpOutCharFilter. Those checks cover known cases such as bad names, reserved targets and repeated attributes. Anything else the parser rejects, like a DTD element declaration created with content type 4 and no model, slips through and is written. Adding one more check for each such case would never finish. So I encode the whole text into a TXpMemoryStream first and parse it with TXpParser. Only if that parse succeeds, or is not tried, do I copy the bytes to the real stream. On failure the reason wraps the parser's first error message.

A document with an external subset is skipped, because reading from memory cannot find a subset that lies beside the file. I turn AllowRemoteSources off so the read-back stays local. I also widen the Encode comment. The test builds a document whose doctype holds that emptied declaration and checks three things: SaveToStream returns false, the stream stays empty, and exactly one error message holds the read-back wording and the parser's own position.